The initialisation routine for the component balances, CMBSFR, does not check its stripping factors before it uses them. If S(1) is zero, negative or not a number, or if SR(j)·SB(k) for a later stage is, every balance divides by it and the flows come back as NaNs. Nothing tells the caller why. Such a call should instead be refused with an input-error message. The "balance not converged" word should be set, and S, the flows, X, Y, KB and V(1) should stay as they came. This way a bad input is reported clearly and does not spread NaNs into later stages of the solve.

CMBSFR builds S for stages 2 and beyond as SR(j)·SB(k) for each section and keeps S(1) as passed. It then hands the arrays to component_balance_pass, which both the initialisation and CMBMFR use. That pass divides by every stripping factor. CMBSFR already has a local usable_stripping_factor (positive and isnormal, so its reciprocal is finite too), but it does not guard the factors the pass sees. A zero S(1), a negative SR, or a NaN in SB of a stripper section therefore goes straight into the division, and NaN flows reach LI, VI, X, Y and KB.

I want the check inside component_balance_pass itself, not a loop in CMBSFR. The pass is the one place that divides, and CMBMFR then gets the same protection. So I move usable_stripping_factor next to the pass and check every stage before the balance views are built or any output is written. On failure it sets word 5 of UU_MFRAC6, writes an input-error message naming the stage, and returns a new BalanceOutcome::refused. The message needs the calling routine's name, so kInitialisationPass gets routine "CMBSFR". In CMBSFR, balance_pass maps refused to a new PassOutcome::refused, and the driver has to stop cleanly on it: restore V(1) from its entry value and leave S as it came in. Because balance_pass writes S before the pass runs, the driver probably has to keep the entry S along with the entry SB and put it back. That restore still needs a careful look. CMBMFR's switch gets the same refused branch, which restores V(1) and returns. The header comment for CMBSFR has to describe the refusal.

On edge cases: a NaN compares false against zero, and isnormal rejects infinities and subnormals as well. The stage in the message is the first unusable one in stage order. For an SB fault it is the first stage at or after 2 in that section. With the layout of main_column_with_stripper, that gives stage 6 for SB(2). The refusal must happen before the free-water bookkeeping touches anything. The DU_MFRC12 water figures and DU_MFRAC7's top flows should stay finite.

The new test in the initialisation suite runs three spoilings: S(1) = 0, SR(4) = −0.9, and SB(2) = NaN. It expects stages 1, 4 and 6. For each case it fills LI, VI, X, Y, KB, G and JAC with a sentinel, copies S, and sets V(1) to 42. After the run it expects the following: balance_not_converged equal to 1, exactly one message from "CMBSFR  " with severity 2 and the two-line text, all sentinels intact, S unchanged (treating NaN as equal to NaN), DX all zero, V(1) back at 42, the diagnostic output equal to the message alone with no trace, and the water and top-flow figures finite. The loop calls SetUp and TearDown itself so that each case starts clean. It needs std::fill, so the test file includes algorithm.

A matching refusal test and a kind-1 water-draw item test belong to the component-balance suite. That suite also needs limits, string and the tpsr services header.